When a join is interrupted by a signal (for example Ctrl-C) partway through, the tool can still finish and leave an output file behind. An interrupted read from a part can look like an ordinary end of that part, so the join goes on to the next part or simply completes. The result is a truncated or spliced file sitting where the finished output should be, and it looks complete. After an interrupt the join should stop, report which signal stopped it, say that the output was not written, exit with the status for that signal, and place no output.

Right now `CheckInterrupt(out)` exists and throws an `AppError` naming the signal, saying the output was not written, and carrying `InterruptStatus()`. The reading loops don't use it, though. `VideoPackets::Fill` calls `av_read_frame` and treats `AVERROR_EOF` as the end of the current part, then advances `part_`. `SourcePackets::Next` returns nullptr on EOF. If a signal cuts a read short, libav can probably report that as EOF or as a short read. The code then reads it as a normal part boundary and goes on, and `RunJoin` writes the trailer, closes the file and calls `placement.Place()`. I'll add a comment at `CheckInterrupt` explaining why it is needed right after reads.

The fix is to check for an interrupt right after each `av_read_frame` and before the result is interpreted. An EOF that came from a signal must never be taken as the end of a part. `VideoPackets` needs the output path for the message, so it gets a path argument and stores a `path_` string, and `RunJoin` passes `out` in. `SourcePackets` already keeps a `path_`, but that is the source's path, and the message should name the output, so calling `CheckInterrupt(path_)` there would be wrong. For now I'll throw an `AppError` with only the signal name and `InterruptStatus()`, which still exits with the right code. `CopyPackets` also gets a check on every video iteration, before the `if (!v) break`, so that a drained queue caused by an interrupt doesn't end the loop looking like success.

`RunJoin` needs two more checks. One goes after `CopyPackets` and before `av_write_trailer`, to catch a signal that arrives after the last read. The other goes after `avio_closep` and before `placement.Place()`, so a signal that lands while the trailer is written or the file is closed still stops the placement. Checking only at the read sites would leave both of those windows open. I'm assuming that a throw out of `RunJoin` leaves the temporary file unplaced and gets it cleaned up elsewhere. That needs a look.

For tests, I want to simulate an interrupt at several points: during a video read at a part boundary, during a carried-stream read, and after copying but before placement. Each should fail with the "interrupted by … not written" message where the output path is available, exit with the signal's status, and leave nothing at the output path. An uninterrupted join should produce exactly what it does today.